A second findings search started while one is still in progress is guarded only by the dialog's open flag. That flag is cleared when the dialog unloads, before its result is applied, so that window is probably not covered. When a second search is refused, the message should name the item whose search is open and bring the search dialog to the front. Also, a search launched by picking the "search" entry of a findings combo pre-fills the dialog with that entry's caption as if it were a finding. It should show the cell's real finding instead.

Today Launch refuses a second search when basPublic.SyoSearchOpen is set, puts the cell back, and calls Fnc_FindingsSearchRefuses. The handoff tests now model the dialog's unload clearing SyoSearchOpen before Sub_ApplyFindingSearchResult runs. So the open flag alone says nothing about a search whose result is still pending. I'll ask a shared helper from grid/searched_row.h, Fnc_FindingsSearchPending, instead of reading the flag. The grid edit code now delegates its per-row warning to Fnc_SearchedRowRefuses from the same header, so both guards should use one notion of "a search is under way". I still need to check that the pending helper covers the unload-to-apply gap.

For the refusal I want the warning to name the searched item, so the user knows which row holds the dialog. frmResultIn.SyoSearchItem may be stale or zero, so I read ItemTable only when the item lies between 1 and ItemCount(), and otherwise leave the name empty. If frmSyoComb is loaded, I raise it with ZOrder(0), as the old per-row warning did.

For findings items, the text handed to the dialog comes from spr.TextAt on the result column. When the search was triggered by choosing the combo's search entry, that text is the entry's caption (basPublic.SearchCombo), not a finding. I compare both trimmed and, on a match, use `back`, probably the cell's text from before the selection, which put_back would restore. Typed or stored text passes through untouched.

Tests should pin three things. A launch during a pending-but-closed search is refused with the item's name in the message. A launch from the search entry pre-fills the previous finding rather than the entry's caption. Ordinary cell text still reaches SyoSearchText unchanged.